Printing hand-rolls work that other editor commands share: it checks for an open, idle document itself, claims the busy overlay, clears and polls the cancel flag, re-checks whether the command object still exists after every await, and catches exceptions to show an error toast. Other command classes are being moved onto one common path for starting, cancelling, reporting progress and reporting failure, and printing should behave the same way. The visible outcome should match today's: a busy overlay with per-page progress, a "Printing cancelled." notice when the user cancels, and an error toast when printing fails.

Today `PrintCommands` takes a `DocumentController*`, an `EditRunner*`, a host widget and a parent. `print()` gates on `_document->hasDocument() && !_runner->isBusy()`, shows the dialog, then calls `printTo()` inside a try/catch. A failure becomes an `AppToast::error` built from `EditRunner::describe`, and a false result becomes the "Printing cancelled." info toast. `printTo()` does its own bookkeeping. It takes a `BusyClaim`, calls `clearCancel()`, snapshots the bytes and viewer password, and after each await checks a `QPointer` self guard. It polls `cancelRequested()` and clears it, and pushes progress and message through the claim separately. None of this is specific to printing, and the sibling command classes carry the same pattern.

The runner now has a general entry point, `perform`. It takes a busy message, a work callable that receives a `WorkStatus&`, and options such as `caller`. It hands back an optional result that is probably empty when the work fails or the caller is gone. I will route printing through it. Construction switches to the shared `EditorContext`, taking `document`, `runner` and `host` from it and dropping the QObject parent. Every place that builds `PrintCommands` has to be updated. Whoever owns it must now keep it alive explicitly, and that ownership still needs a look. The start gate becomes `_runner->canStart()`, replacing the hand-written check, as the other command classes now do.

The printing loop moves into a static `_printPages(printer, bytes, password, status)`. It does not touch `this` at all, so the self checks after the document load and after each page render can go. Whether the command object survives becomes the runner's concern through `.caller = this`. Cancellation becomes `status.isCancelled()`. I keep the existing `printer.abort()` when the painter is active, and returning false remains the cancel signal. Progress collapses into one `status.setProgress(printed, total, message)` call with the same "Printing page %1 of %2..." text. The unreadable-document case still throws `UserError`, which I expect `perform` to turn into the error toast that `print()` used to raise itself.

A thin `_printOn(printer)` builds the `perform` call. It captures the printer by reference and the bytes and password by value, read at call time as before. Capturing the printer by reference is acceptable only because both callers keep it alive across the await. `print()` owns it on its frame, and `printTo()` receives it from its caller. `print()` then shows the cancelled toast only when the result is exactly false, so a failure or refused start (nullopt) does not also produce a cancellation notice. `printTo()` keeps its `QCoro::Task<bool>` signature and returns `value_or(false)`. That is a behaviour change: it no longer throws on failure, and it reports failure itself through the runner. Callers and tests that expected an exception need revisiting.

I considered keeping `printTo()` as the worker and wrapping it, but `print()` needs to tell cancel apart from failure. Flattening to bool loses that, so both public paths go through the optional-returning helper instead. Awaiting futures and tasks from named variables stays, per the existing GCC 12 note.

Tests should pin down several things. With no document or a busy runner, printing does nothing. Cancelling mid-run aborts the printer, yields false from `printTo()`, and produces exactly one "Printing cancelled." toast from `print()`. An unreadable document yields one error toast and no cancel toast, and `printTo()` returns false rather than throwing. The progress message advances per page. Destroying the command while a page renders must not crash.